The log importer mishandles several real-world lines. In the common/combined layout, requests that are not "method URL protocol" (an empty request, a lone word like "HELP", a TLS handshake written as \x16\x03\x01, a method and URL with no protocol, URLs containing blanks) are misread or rejected. Quotes escaped by the server inside the request, referrer or agent are not handled. In the comma layout and the ODBC table, servers hosting several sites write W3SVC1 or w3svc20, and those web lines are lost. Other services must stay out and be reported as not web requests. Both imports need to handle all of these cases.

The parser already has tests for layouts 1 and 3 that run each case through ParseLogLine and compare the resulting LogRequest field by field. Only fields the expectation sets are compared. Source_URL, Client, Cookie and Application_Argument also have a checkOptional switch, so their absence can be asserted, but Request_Type and URL do not. For the odd requests, absence is the point. An empty request "" should leave both unset, and "HELP" should give a method and no URL. So I add a checkRequest flag. With it set, those two fields are compared even when the expectation leaves them empty.

For layout 1 the parser now reads the request only inside its quotes. The first word is the method. The last word is the protocol when there are three or more words, and everything in between is the URL. Status and bytes follow the closing quote. The cases I want to pin down are these. The empty request should give status 400, bytes 0 and no method or URL. "HELP" and "batman" should each be kept as the method. The handshake bytes should stay as the literal backslash text the server wrote, because only escapes of a quote or a backslash are undone. "GET /old.htm" should read as method and URL with no protocol. "/a b/c d.htm" should keep its blanks. A request whose closing quote is missing should reject the line, since it is a required field.

For escaped quotes, a quoted field ends at the first quote not preceded by an odd run of backslashes. The stored text has \" and \\ undone. I test the following. An agent with \"Scanner\" inside it must still leave the cookie after it intact. A referrer mixing \\ and \" must come out as http://r/\x"y, and the same line checks that a URL with escaped quotes is unescaped too. An agent ending in \\ must close at the quote after it, giving Agent\. There is also the fallback: when the rest of the line has only escaped quotes, the field ends at the first quote. The agent is then "Mozilla \", with the backslash left because it escapes nothing inside the field. That edge is worth fixing in a test so the fallback does not drift.

For layout 3, the service name can be W3SVC alone or W3SVC followed by a site number, in any letter case. I add cases for W3SVC1, w3svc20, and W3SVC3 written after a "5:54:13 PM" time with a blank. That last one also keeps the date check, because the service written after the time with a blank already has a case. W3SVCX must be refused, because the name only starts like the web service's. MSFTPSVC1 must be refused as well.

The existing test then parses one case again by its index in the list and expects Status to be Excluded. That is brittle, since the new cases sit before the entries it depends on. The status is also changing: a line of another service is reported as NotWebRequest, so it can be told apart from excluded and rejected lines. I fold that check into the loop instead. Any refused line that mentions a service, other than a bare "W3SVC,", must come back as NotWebRequest, and the case name is added to the message. The substring test is crude, but it covers exactly the service cases in this table.

The ODBC side has to agree with the parser. Its query changes from an equality test to LIKE 'W3SVC%', and the reader then refuses rows whose service fails the site-number check, with the same NotWebRequest status. Its test should count the W3SVCX row among the selected rows while still returning only the web rows. The header comment of ParseLogLine should describe the new statuses and the layout 1 quoting rules.